In a chart, the "nearest point" under the mouse pointer is sometimes not really the nearest one. This happens when the time axis holds large absolute values. Points outside the visible time range also seem able to win, even though they are not drawn. Hover feedback and point picking then point at the wrong sample or report the wrong distance. The lookup should return exactly the nearest drawn point of the group, with the correct pixel distance, for noisy series and for series with gaps. A test should prove this against an exhaustive search.

Today `QcpChartKit::nearestPoint` turns coordinates into pixels with a linear map. It builds that map from `coordToPixel(0)` and `coordToPixel(1) - coordToPixel(0)`. With time keys far from zero, the pixel position of coordinate 0 is an enormous number. The scale is then a difference of two nearly equal large values. Most of its digits cancel, so computed pixel positions drift and distances come out wrong. I will derive the offset and scale from the two ends of the visible range instead. The scale becomes (pixel(upper) − pixel(lower)) / range size. I will then shift the offset so that the existing "pixel = x0 + xs * coordinate" form still holds for the rest of the search. A range of zero or negative size has no usable scale, so it should return no result early. The existing non-finite and zero-scale guard stays.

While I am here, I will make the search consider only points whose key lies inside the time view, since the others are not drawn. For each series I find the first and last visible index with binary searches. The points next to the pointer's time in every series give a first bound. The outward search, pruned by the block envelope in `dyBlock`, can then stop early. NaN values are skipped as holes. For an exact distance tie I prefer the lower series number, so the result is deterministic. Cheaper alternatives, such as a plain scan of every series, would not match how the block envelope is meant to prune the search.

The test has to pin down exact agreement with a brute-force search. I will use three noisy sine series of 5000 points. Series 2 gets periodic runs of 1e308, which probably end up as holes, so gaps and envelopes are exercised. The test zooms to a time window inside the data and a fixed value range. It samples 60 random pixels in the plot. For each pixel it compares the returned distance with the minimum over all non-hole, in-window points to within 1e-6. It also checks that the returned series and point really sit at that distance.